When a serial port won't open because the user lacks permission, the programs report only "Permission denied". On Linux that usually means the user isn't in the group that owns the device, such as dialout. Users are left stuck. Both the command-line tool and the desktop program should say which group to join, give the command for it, and say to log out and back in. When no group grants access, they should say to ask the administrator.

Today the desk status line, and the CLI's stderr, show the open error string and nothing more. I want a single text helper that both programs and the port list share, so the wording can't drift between them. The helper is permissionAdvice, which takes the list of device names and the group name. It lives with the settings texts.

The helper needs three cases. One device gives "may open /dev/ttyUSB0". Several devices are joined with commas and a final "and". An empty group means no group grants the right, and then the advice points to the administrator instead of usermod. The command names the group and uses $USER, and the text reminds the user to log in again, because group membership only takes effect in a new session.

The port needs a way to report that access was denied and which group owns the device. The CLI calls openAccess for this. The startup path on the desk probably needs the same check. Tests in this file pin the exact sentences for one device, three devices and no group. The startup test checks that the advice follows "Permission denied", and only in that case; the CLI test checks that it follows "Permission denied".